A doc comment above a markup conversion function has a paragraph with a badly broken line: "The markup is read from the" ends early and the rest of the sentence wraps awkwardly onto the next lines. Reflow it so it reads cleanly and matches the comment's wrapping width.

The comment describes how the function reads the markup from the bytes as they are. Kept pieces are copied as their ASCII bytes or re-encoded, and only converted pieces are decoded, about `piece` code points at a time. The wording is fine. The problem is the wrapping: one line stops after "read from the", probably left over from an earlier edit, and the lines after it are filled unevenly. Readers stumble over it, and it looks out of place next to the evenly filled lines around it.

I only reflow the text. Every word and the backquoted `piece` stay exactly as they are, and each line is filled close to the width the neighbouring comment lines use. I leave the earlier sentences about escapes and references, and the paragraph on kInvalidInput failures, untouched. This changes no code or behaviour, so no test is needed. A build just confirms nothing else moved.